When one enhancer output is missing while its sources are being recorded in the ledger, the whole job's sources stay in the hot folder and none of the good entries get saved. Only the missing one should stay in place, reported clearly, while the rest are recorded and handled normally.

Today ReadResults reloads the ledger under LedgerLock and the file lock, then calls ledger.Note for every entry in enhancedSources. The first failing Note sets error to ENOENT, and a non-zero error skips ledger.Save entirely. The later error branch then treats it like a write failure: it reports "Cannot write" the ledger with an ENOENT message and keeps every enhanced source of the job in the hot folder. So one vanished output blocks all the others, and the message blames the ledger file rather than the missing output.

I want to handle each entry on its own. Entries that Note accepts go into a local noted vector. For a rejected one I call ReportError, naming the output and its source, and set failed. Save then runs unconditionally, and error reflects only the save. After the lock is released, enhancedSources becomes noted, so the later steps should act only on recorded sources. I still need to check that replacing enhancedSources fits whatever reads it later. A test should cover one missing output among several. The missing one should be reported and left in place, the others saved and processed, and the job marked failed.